The SVG drawing of an OFD invoice's first page is incomplete. A picture appears only if it is a PNG or JPEG. Pictures in other formats, such as JBIG2, GIF or TIFF, are silently left out, even though scanned invoices and seals often use them. Paths and clip areas that use the even-odd rule are drawn with SVG's default non-zero rule, so shapes with holes fill wrongly. The caller also has no way to learn what was left out. I want every picture that can be decoded to be shown, fill and clip rules honoured, and what could not be drawn reported with the reason so it can be logged.

Today `pageSvg` takes the `Document` as well as the `Page`. For each image object it looks up the media by `resourceId` and reads the part from the package. It embeds the bytes only when they fit under `kMaxEmbeddedImageBytes`, `declaredSize` recognises the format, and `checkImageSize` accepts the declared dimensions. Anything `declaredSize` does not know is dropped without a word. `svgPath` carries its own tokenizer and command table for OFD abbreviated path data: S and M move, L, Q, B become lines, quadratic and cubic curves, A becomes an arc, and C closes the figure. Neither the path objects nor the clips carry a fill rule.

For pictures I write a small `imageUri` helper that turns the bytes into a data: URL or returns an empty string. When `declaredSize` recognises the data, I keep today's path: check the size, then base64 the original bytes with their mime type. Otherwise I hand the bytes to `decodeImage` and re-encode the result with `codecs::encodePng`, embedding it as `image/png`. A recognised format that fails `checkImageSize` must return empty rather than fall through to decoding. A picture that is missing, over the byte limit, or undecodable yields nothing, so no `<image>` element is written. I could decode everything to PNG, but keeping PNG and JPEG as they are avoids a needless decode and re-encode and keeps JPEGs small.

I stop reading media inside the renderer. The loader should read each picture once into the new `imageData` field on `PageObject`, so `pageSvg` needs only the `Page` and no package access. The loader will probably also record why a picture or seal was skipped in `Page::skipped`. Those loader changes, the `evenOdd` flags on `Clip` and `PageObject`, and the seal objects appended to the page all have to land together with this.

The path parser moves into a shared `pathSteps` so other consumers can reuse it. `svgPath` then only formats the steps. The count of numbers per op follows the op: 2 for M and L, 4 for Q, 6 for C, 7 for A, 0 for Z. The arc's fourth and fifth values are still printed as 0 or 1. The output has to stay the same as before. I now insert a separator before each step instead of appending a trailing space and popping it, so an empty or wholly unrecognised path still gives an empty string, and the caller skips it. Truncated or non-numeric arguments end the path at the last complete step, as before.

For the fill rule, a filled path with `evenOdd` gets `fill-rule="evenodd"`. An unfilled one needs nothing, since the rule is meaningless there. A clip with `evenOdd` gets `clip-rule="evenodd"` on its path inside the `clipPath`.

`renderOFDPageSvg` now returns a drawing that carries both the SVG bytes and the page's skipped list, moved out of the page. Its callers need a look so they read the bytes from the new shape and log the skipped entries. Tests should pin several things. Every real sample draws with an empty skipped list. A path with an even-odd fill and an even-odd clip produces the matching attributes. A non-PNG picture such as a GIF comes out as `data:image/png;base64,`. A picture over the size limit or undecodable produces no `<image>` at all. Existing path output is unchanged, including arcs and closes.